Coating price evaluation in Tlup6DataBeschichtungspreis::ComputePrice mixes the root lookup and cycle-guard bookkeeping with the actual pricing switch. Other price kinds need the same guarded evaluation, so the guard logic should be shared. Observable results and error codes must stay unchanged.

Today ComputePrice sets value to 0 and fetches Root(), returning kPriceNoValue when there is no root. It clears the root's EvaluationGuard when resetGuard is set and returns kPriceCycle if this price is already on the guard. Otherwise it pushes itself, runs the PQ switch (formula groups, fixed PR, or m_local->ComputeLocal), then erases its own last entry from the guard. Only the switch is specific to coatings. Copying the rest into other price classes would let the cycle handling drift between them.

I'll move the bookkeeping into a free function declared next to PriceResult. It takes the price, resetGuard, value and a std::function callback that receives the root and value. I chose a callback over a base-class virtual because the guard owner is the root, and the callers don't necessarily share a price base. Erasing from the back matters: the most recent entry is this evaluation's own, so earlier duplicates are never touched.

The header now needs <functional>, and the .cpp probably needs <algorithm> and <iterator> for std::find and std::next. In the lambda, the branches that return PriceResult constants wrap them in int explicitly so the return type deduces consistently.

Tests should pin down four behaviours: no root gives kPriceNoValue with value 0, a self-referencing coating price gives kPriceCycle, the guard is empty afterwards, and PQ 1 returns PR.